The simulated Dock can only show its Command-Tab switcher on one screen. The real Dock has an all-displays setting that shows the switcher on every screen at once, and the simulation cannot reproduce it. With several screens and that setting on, each screen should show its own list with the same entries and the same highlight. Pointer hover and clicks should work on any of the lists, and each list should appear in the Accessibility tree and post its own notifications. Without this, code that deals with the multi-screen switcher cannot be exercised against the simulator.

Today SimDock keeps a single `list_` node, one `SwitcherLayout layout_` and one `screen_` rect, which it takes from `screens_.switcherScreenFrame()` in `finishOpening`. Each `Entry` has one `node`. Hover and click go through `layout_.iconAt`, `overList` checks `layout_.contains`, and `setHighlight`, `close`, `kill`, `applicationTerminated` and `performAction` all assume one list. So there is nowhere to put a second list, and one is needed once the screens can report every screen as a switcher screen.

On the screens side I'll replace `switcherScreenFrame()` with `switcherScreenFrames()`. It returns every screen's frame when an all-screens flag is set. Otherwise, or if there are no screens, it returns the single switcher screen, or the first screen when the index is out of range. `setSwitcherScreen` and `setScreens` clear the flag, so the modes stay exclusive.

In the Dock I'll add a `List` struct holding the node, its layout and its screen. `Entry` then holds a vector of nodes, one per list, always in list order, so `entries_[i].nodes[l]` is entry i's element on list l. The other option is to keep a separate vector of entries per list. That would duplicate pid order and highlight, and those are shared by definition, because every screen shows the same entries with the same highlight. Keeping the entries single with parallel node vectors means the highlight index and the pid order exist once.

Several things have to follow the lists. `finishOpening` builds one list per screen frame, hangs each under `appNode_`, sets `selected` on each, and posts `kCreated` for every list. The trace mentions the screen count only when there is more than one list, so existing single-screen traces don't change. `setHighlight` updates `selected` and posts `kSelectedChildrenChanged` on every list. `close` and `kill` mark every node dead, and `close` posts `kDestroyed` per list after moving them out. `applicationTerminated` removes that app's node from each list, marks each dead, reselects on each list, relayouts, and posts `kDestroyed` for every removed node. `relayout` centres each list on its own screen, offset into global Accessibility coordinates. `performAction` accepts `AXCancel` on any list and `AXPress` on any of an entry's nodes. Hover and click use a new private `iconAt` that tries each list's layout in turn. Since the lists sit on different screens, their frames should not overlap, and the first hit wins.

For readers, `listFrame`, `iconFrame` and `listNode` keep their single-value signatures and return the first list, so existing callers stay valid. `listFrames` and `iconFrames` expose all of them, and the switcher drawing should loop over those so every screen gets painted. There are edge cases to watch. `listNode` must return null when no lists exist. `listFrame` must guard an empty `lists_`. Entry names now come from `workspace_.find(entry.pid)`, which is only probably fine because the pids were just taken from `workspace_.applications()`.

Tests should pin down several things. With all screens on, opening creates one list per screen, each centred on its screen, with the same entry titles and the same selected item. A `kCreated` is posted per list. Hovering an icon on the second screen moves the highlight on both lists. Clicking on any list switches. `AXCancel` on a secondary list cancels. Terminating an app removes its item from every list and posts a destroy for each. Closing destroys all lists. Finally, `setSwitcherScreen` after `setSwitcherOnAllScreens` goes back to a single list.